Loading a large image for the main view can stall the program with no busy feedback. The headers have also drifted into the wrong places: the view window lives under the image code, and the program title sits with the shell. GDI state in the status-line painter is restored by hand, so an early exit or a later edit could leave the system font selected in the caller's DC. Loading should show that the program is busy, the headers should sit where they belong, and the DC state should restore itself.

Right now SelectItem calls LoadImageRecord directly inside a retry loop. If that fails, it asks the user to retry or cancel with "Can't view item.\nPossibly, drive not ready". Nothing signals that work is in progress during a slow read from a removable or network drive. PaintStatusLine selects SYSTEM_FONT and keeps the old handle in oldFont. It puts the font back only at the very end. A return added between those two points would leave the font selected in the DC.

For the loading part I'm switching the call to LoadImageRecordWaiting, the same wrapper the finder's thumbnail painter uses now. The busy cursor is then handled in one place and the retry loop keeps its shape. I'd rather not wrap each call site by hand. For the font I'm using SelectedObject from the ui GDI scope header, so the selection is undone when the function leaves. I keep the manual SetBkMode and SetTextColor restores, because those are values rather than selected objects. The scope object is declared before them, so it runs last, after the colour and mode have been restored. That matches the old order, where the font went back last.

The include paths follow the moves: view_window_win32.h now lives under shell, and program_title.h under ui. The other files that include these headers need the same edits, and the main window and finder files already follow this pattern. A test should check that a failed load still shows the retry prompt and loops on IDRETRY. It should also check that after PaintStatusLine the DC has its previous font, background mode and text colour back.